The Add Invoice window has a discount box, but the discount typed there goes nowhere. It is not stored with the invoice and does not appear on the printed invoice, so customers are billed the full amount. A discount of 0 to 100 per cent should be saved when the number is issued, and saved again whenever it is changed on an issued invoice. This must not silently overwrite an invoice that was changed or removed elsewhere.

Today `NewInvoice::issueNumber` takes only a date, and the window treats the discount box as decoration. I'll give `issueNumber` a `discountPercent` that defaults to 0, so that existing callers still work, and pass it through to `InvoiceRecords::issueInvoice`, which writes the Discount column. The schema accepts any whole number, so the 0–100 range has to be checked there. Parsing belongs in a static `readDiscount`: blanks are trimmed, empty means 0, and anything non-integer or out of range gives nullopt. The window can then warn about a bad value instead of passing it on.

For changes after issuing, I could simply run an UPDATE, but another window or a restore may have touched the invoice. So `NewInvoice` keeps `stored_`, the invoice row as it was last read, and `setDiscount` saves over it only if nothing changed. On ChangedMeanwhile nothing is written, and `discount()` reports the stored value so the window can show it. On Gone I forget the invoice number, so the next job asks for a new one. Tests should cover `readDiscount` at 0, 100, 101, -1, " 5 " and "". They should also cover a discount stored at issue, a save that hits ChangedMeanwhile and leaves `discount()` at the stored value, and the number being cleared after Gone.